On the drawn page, values hidden by a quality check are handled inconsistently. Early in a record every masked value becomes its own mark, so a long masked stretch can use up the whole mark allowance. After that, later masked values are grouped into spans, and marks for other actions are dropped without notice. What I want is for a long unbroken run of masked values to be drawn as one span and a short run as individual marks, wherever it falls in the record. Marks for non-masked actions should not be crowded out, and the marks should end up in time order.

Right now `page_drawing` treats a caught value according to how full `marks_` already is. While `marks_.size() < marks_kept`, every caught value becomes a `page_mark`, masked or not. Only once the cap is reached do masked values go into the `open_span` bookkeeping that `close` turns into spans, and at that point non-masked values are simply dropped. So a masked stretch of a few hundred minutes near the start is drawn as hundreds of marks, while the same stretch later in the record becomes a single span. Worse, it can starve every flagged value that comes after it.

I want the choice between mark and span to depend on the run itself. Non-masked values always go through a small `add_mark` helper that enforces `marks_kept`. Masked values always go into their run's `open_span`, which also holds the run's pending marks. Once the count reaches a threshold, `long_run` (24 consecutive values), the pending marks are discarded because the run will become a span. When `close` runs, a run shorter than that threshold releases its pending marks. It does this only if all of them fit under the cap, so a run is never drawn half as marks. If they don't fit, or the run is long, it becomes a span, still limited by `spans_kept`. I considered simply raising the mark cap, or always drawing masked values as spans, but that either keeps the dependence on position or loses detail for brief masking, which is more useful to see point by point.

A run's marks are only added when the run ends, so `marks_` is no longer in time order. Before handing the marks to the page I stable-sort them by minute, then by quantity, so marks with the same minute and quantity keep the order they were added in. I still need to confirm that the code finishing the page closes every run that is still open before the sort and before the marks are moved out. Otherwise a short run at the end of the data would vanish. The existing continuity test (`last_index + 1 != k`) still splits runs.

Tests should cover these cases:
- A masked run of 23 values yields 23 marks and no span.
- A run of exactly 24 yields one span with count 24 and no marks.
- A long masked run early in the record does not stop later non-masked marks from appearing.
- Output marks are sorted by minute.
- A short run that would overflow `marks_kept` falls back to a span.
- A trailing short run at the end of the data is still emitted.